Every digital input module file ends with the same boilerplate: three thin entry points that forward to shared helpers, a forward declaration for the setup dialog procedure, and a hand-written registration row with its own name and description buffers and a register function. The copies drift and hide the real per-type data among repeated glue. I want each module file to keep only what is specific to it: its dialog, class and sweep behaviour. The registration details (sizes, menu id, help context, family class names, default names, string ids, icon, symbol) should live with the other registration data. Registration and runtime behaviour must stay exactly the same.

Today the file defines ND6055I_SetupDlgProc, ND6055I_ClassProc and ND6055I_Process as one-line wrappers around SetupDialogProc, DigitalClassProc and TemplateProcessSweep. It also declares the dialog procedure early, probably because dialogType refers to it. Near the end sits an anonymous-namespace BlockTypeRow with the sizes 1576, 56, 4, IDM_ND6055I, help context 1137, the family class and default names, string ids 1117, 1180 and 1618, and the icon and symbol. ND6055I_Register passes that row to RegisterBlockType. ND6060I, ND6063I, ND6044I and ND6041I repeat the same shape and differ only in the data.

The wrappers follow a fixed pattern: a name prefix plus one forwarding expression each. So I am folding them into one BLOCK_TYPE_PROCS(prefix, dialog expr, class expr, process expr) macro that gives the three entry points their usual names and signatures. I could also fold the row into the macro, but that would only move the clutter. The row is plain data, so it belongs in a central registration table next to its siblings. That table probably takes over the name and description buffers and the RegisterBlockType call, and this file stops needing host/registration.h.

Other pieces have to follow. The macro's home header has to declare or define the entry points with the same CALLBACK and MODULE_CALL conventions as before. Once the early forward declaration goes, I still need to check that ND6055I_SetupDlgProc is declared somewhere before dialogType uses it. Every caller of ND6055I_Register and its siblings has to switch to the central table. The row values have to move over exactly as they are, including the nullptr slots and the differing icon names, such as ND6050I_ICO for ND6044I and ND6041I. A slot that shifts in either of the two seven-slot family arrays would quietly break one product family.

A test should check that each type still registers with the same name, sizes, menu id, help context, class names and default names for every family, and the same string ids, icon and symbol. It should also check that the registered class and process procedures are the ones this macro produces, and that the dialog still reaches SetupDialogProc with this file's dialogType.